The picture and sequence tests have grown overlapping cases that slow reading and upkeep without guarding much that other tests do not. The load-or-refuse test for single pictures and the test of a sequence trailer that undercounts its records, along with an empty sequence file, are the ones to drop. Once they are gone, the helper that builds the patterned test picture should shrink back to one piece. The remaining tests should stay as they are and build exactly the same pictures, so their checks keep their meaning.

Today the patterned test picture comes from two helpers. `pattern_indices(count, seed)` seeds an mt19937 and fills stretches of 1 to 70 indices, each a run of one value or, one time in three, random values. `pattern_picture(width, height, seed)` passes `width * height` to it and hands the indices to `pcx_encode` with `test_palette()`. The only reason the indices are exposed on their own is `LoadPicture.LoadsOrRefusesWithCode`, which compares the loaded pixels against `expected_pixels(pattern_indices(320 * 200, 3))`.

I am dropping that test and `Sequence.TrailerUndercountingRecordsAndEmptyFile`. The first loads a good 320 by 200 picture, then expects `PICTURE_NOT_PICTURE` after setting the first byte to 11 and `PICTURE_READ_FAILED` for a missing path. The second packs three 8 by 2 pictures, rewrites the trailer to 1, and expects a frame count of 1 with three records indexed and no early stop. It also expects an empty file to open with no frames, no records and no early stop. Before removing them I still need to confirm where the refusal codes, the trailer disagreement and the empty sequence file are exercised elsewhere. A missing sequence path is still checked at the end of `MissingTooLargeEmptyAndOverlongRecordsDrawNothing`. For the other cases I will look rather than assume.

With that test gone, `pattern_indices` has one caller, so a separate function no longer earns its place. I will fold its loop into `pattern_picture`, building the `indices` vector locally until it reaches `std::size_t(width * height)` and then encoding it. The header comment moves to `pattern_picture` and now describes the picture. The old remark that decoding what the encoder writes checks the encoder too goes with it, because nothing outside the function sees the raw indices any more.

The key detail is that the random stream must be consumed exactly as before. Per stretch it draws the random-or-run choice, then the value, then the length, then one extra draw per random index. The push condition stays `n > 0 && indices.size() < limit`, so stretches still cut off at the same point. Given the same width, height and seed, every remaining test gets byte-for-byte the same encoded picture. That matters because tests such as the decode-cut test compare against pictures built this way. One edge case is `width * height` as an int product. It is the same expression as before and the sides used are small, so nothing new overflows. I will repeat the cast in the loop bound rather than hoisting it, to keep the body close to what it was.

There is one knock-on in this file. `expected_pixels` and `store_le32` may now have fewer callers, and `write_scratch` still has several. I will check that nothing becomes unused in a way the compiler warns about. Elsewhere, the grid warp render test's uniform-grid case table is trimmed in the same spirit. It keeps the wrap of column -1 to the last texel and notes on that case that the index wraps, while the column-256 and row-257 cases go.

No new test is needed. What the remaining suite must still pin down is that `pattern_picture` produces the same pictures as before, which the existing decode and sequence tests confirm implicitly by passing unchanged. It must also still pin down the side-limit and record-count limits, which stay covered by `SideLimitHoldsOnBothSides` and the test of records of length 0 up to `max_sequence_frames`. I will run the whole picture and sequence suite after the edit to see that it still builds and passes.